When the units change, member texts already typed in are re-expressed in the new units, but the result can be an unwieldy fixed-point digit string, or can overflow. Converted members should read like the load rows: short where possible, and always reading back as the same stored value. Numbers too large to convert should stay as typed so Next refuses them by name.

Today ConvertedMemberText only checks that the text parses with StrToFloat, then hands it to ConvertedText with a formatter that calls ExactText. ExactText prints the float with to_chars in fixed notation. That gives the shortest fixed text, which for large or tiny values is a long run of digits. Nothing checks magnitude, so a typed value beyond single precision, or one pushed past it by the factor, becomes a converted infinity rather than staying for Next to refuse. Nothing checks the factors either. The load form already solves this with its local ShownText: the formatted text where it reads back, else the shortest %Lg text that does.

I'll move that helper into the shared text unit as ReadBackText and call it from both places. Here I keep the typed long double, round it to float as storage would, and multiply by the old factor. If either the typed value or that product exceeds FLT_MAX, I return the text unchanged. Otherwise I format it with SigFig4. ExactText then has no callers, so it and its <charconv> include go. The early return also skips factors that Usable rejects, probably zero or non-finite ones. Tests should pin that ordinary values come out in four significant figures and read back to the same float, that a near-FLT_MAX value stays as typed, and that non-numeric text is untouched.